Two things in the settings screen read badly. The twin buttons (resolution and authors) size their labels separately, so when one translated label is too long and has to shrink, the pair no longer matches. The credits shrinking the programmers' names, written one per line with blank lines between them, do not come out as a tidy centred column: each name should be centred on its own, one line below the previous, with a clear line before the manager's heading. Both should look right for any translation, and tests should hold them in place.

Today each twin button in the settings menu probably works out its label scale on its own: it shrinks the text only if that text is wider than the button. With a thirty-character resolution label and a two-character authors label, one button shrinks and the other does not, and the two sit side by side at different sizes. I want the pair to share one scale, the smaller of the two, so the short label follows the long one down. The book's category tabs have the same need, one size for every title that fits the widest, so the same rule should hold in both places.

For the credits, the programmers' names come from one string with newlines and blank lines between the names. My guess is that the block is placed as a whole, or that blank lines count as full lines. Either way the names do not each land centred on the column, and the gap to the next heading does not stay even. What I want is this. Each non-empty line is centred on its own at the credits column. The column sits a fifth of the window's width right of its centre. Lines follow one another at one line height, blank lines are dropped, and the manager's heading stays at least one clear line below the last name.

I won't measure each label and clamp it alone, because that is exactly what produces the mismatch. The scale has to come from both texts together. For centring, I match how the font itself centres, on the line's advance. That advance ends with one spacing after the last glyph, so a test taking the midpoint of the glyph quads has to add that spacing to the right edge.

Edge cases: an empty label, a single short name, and lines that would still overflow. The "12" line shows that a name of several glyphs is centred as one unit, not per glyph. Vertical placement should be exact pixels, taken from the line's top. That is the centre line minus half the font size, not anything rounded differently.

To test this I need to tell glyphs apart in the draw list. The fixture gains a helper that captures only what one overlay frame draws. It also gains a setup object that swaps both game fonts for the cell font and restores any table strings it changed. The cell font is size 20, "A" 10 wide, spacing 5. Then I can count 'A' and 'B' glyphs and read their quad heights and positions. In the credits test I blank every other credits string but the manager's heading, set to "B", so that no stray glyph of the same code gets counted. The flat image in the fixture pack is probably widened so the buttons' geometry matches. The book tests' expected positions move with that, and that still needs a look when I run them.

The settings tests should pin down a few things. The long label does shrink, below 20 pixels high. The short label's glyphs share exactly that height. For the credits, the three name lines each centre on the column within a pixel, and their tops are 20 apart starting at 384 − 80 + 65 − 10. The manager's glyph sits no higher than 80 below the first name's top.